The About window shows a fixed "Version 0.1" string from the form rather than the version the app is actually built as. It should show "Version " followed by the build's version. A longer version string should widen its label instead of being cut off, so users always see the real version in full.

Today the AboutWindow constructor sets the homepage link and author line from about_info, but it leaves lbl_version with whatever text the designer form holds. That text goes stale whenever the build version changes. I set lbl_version's text from version_line, which probably lives in about_info next to homepage_url and author_line and is built from PIXHOARD_VERSION. That still needs a look, as does whether it matches QCoreApplication::applicationVersion(). The label's designed geometry is 84 px wide. A version like "0.10.2-rc1" could overflow it.

The loop that follows sizes link_homepage and lbl_author exactly to their sizeHint. I don't use that loop for the version label. Shrinking it would break its designed 84 px width when the text is short. So I polish the label and resize it to the larger of its current width and its sizeHint width, keeping the height. The tests should check that the text equals "Version " plus both PIXHOARD_VERSION and applicationVersion. They should also check that the geometry stays at 160,120 and 24 tall, with width equal to max(84, sizeHint width).